When the app runs inside a host program's object panel, the host asks for a theme by its own skin name, such as "Blue", "Office2010Blue" or something else. Today there is nothing to take that name. Any name should apply the app's theme and report back which theme is actually in force.

Right now the only entry point is ApplyBlueTheme, which sets the style, palette, "DejaVu Sans" 9 font and stylesheet on the QApplication. A host that loads us as a component, the way the hosted main window and the data module's Instance lookup are being set up, speaks in skin names and wants to know what it got. Adding a real skin table would be empty ceremony: the blue theme is the only one we have. So I am adding ApplySkin, which ignores the name, calls ApplyBlueTheme and returns "Blue".

An unknown name gets the same result as a known blue one, which keeps the default and avoids failing. The header needs the declaration plus a QString forward declaration, and this file includes QString. A test should pass several names, a blue one, an unrelated one and an empty one, and check that each returns "Blue" and leaves the application's font and stylesheet matching what ApplyBlueTheme sets.